After a login, the menu frame puts a long grid of station option switches ("Station Options") above the task buttons. On small screens that list has to scroll, and any option frame that opens pushes in above the login. The result is crowded and hard to use. The menu should show only the tasks, as large buttons, plus the station's controls, including Help and a way to open settings. The option switches, and the frames they open, should live in a separate Settings window, grouped onto tabs.

Right now MenuFrame's constructor builds a "Station Options" group box holding a scrolling FitScrollArea. addSwitches fills a two-column grid inside it: every switch from Options::table() that has no frame of its own and is not Text, followed by the not-stored checkboxes such as Check5. MainMenu, separately, stacks the option frames in another FitScrollArea at the top of the menu. I want the menu to hold the tasks and nothing else, so MenuFrame will take a SettingsWindow& that MainMenu creates first. addSwitches will drop its grid, list and counter parameters. It will hand each control to the settings window on the tab and with the hint that SettingsPlaces gives for the option key, or for the checkbox's object name. The checkboxes stay public members, because OptionFrames and DatabaseFrames still wire the ones that open frames. The frame gets the title "Tasks". It also gets two new buttons, m_openSettings and m_help. Their layout and wiring belong in addButtons and connectButtons, which I still have to write.

Other code has to change with this. In MainMenu, the eventFilter needs to let the settings window follow the option frames instead of refitting the menu, and FitScrollArea and the frame area go away. Tests that check a control is inside the form must also accept the settings window as its ancestor. A test should pin down that Help and Shut Down show once after login: the menu's own buttons show and the login frame's hide. View Audit should stay visible.